The transmit dialog and the other link dialogs spell out their frame names, option captions, default choices and window names as literal strings, spread across each constructor. These should come from one shared description in the page table so technicians always see the same names and captions. A test should pin this down.

Right now TransmitDialog passes "frmTransmit" to LinkDialog, which uses it as the object name and looks up the title through PageTitle. It then builds its save option with literal strings: "Frame5", "Download Option", "Option1", {"Not Save", "Save"}. After that it checks button 0 by hand. LinkSettingsPanel does the same for its five groups and picks their design defaults with Select calls. So the names and captions live in each dialog, and the page table is consulted only for the title. I'll have the LinkDialog constructor take the dialog's number in the page table, kTransmitDialog here, and read both the window name and the title from PageInTable. I'll also have BuildOptionFrame take a single LinkOptionGroup that carries the frame, caption, group, options and design index. BuildOptionFrame can then check the design option itself, so my manual setChecked call goes away.

I also need pagetable.h for kTransmitDialog and kSaveGroup. ReadMemoryDialog and LinkSettingsPanel have to switch over in the same way. A test should list every group box and radio button with its object name and text, for example "Option1_1=Save". It should compare that list, sorted, against the names technicians know.